The query path needs to ask an entity's class how it behaves. It needs to know which keys the class computes or answers itself, and what a computed key is equivalent to. It has to learn this before any object of that entity has been fetched. Today the only way to learn which class represents an entity is a walk up the parent chain that lives inside object creation, and there is no instance to ask. The registry should provide both the class and a representative instance for any entity.

Today `ManagedObjectContext::createObject` looks up a factory for an entity by walking from the entity up through `parent()`. It takes the first ancestor with a non-empty `className` that the registry knows. The registry itself only maps a class name to a factory. Query planning now needs the same answer: a planner probably has to ask things like `answersStoredKeyItself`, or what a computed key means, before any rows are read. So I'm moving the ancestor walk into `ObjectClassRegistry::factoryForEntity`, and `createObject` will call it instead of doing the walk inline. The walk skips entities with an empty class name and returns null if nothing along the chain is registered.

For the per-class questions I want one prototype instance per factory, built lazily and kept in the registry under the existing mutex. Keying by factory rather than entity means subentities that fall back to the same ancestor class share one object. The prototype is never attached to a context, so its methods must answer from the class alone; the call sites still need a look to confirm they don't touch stored values. `factoryForEntity` runs before the lock is taken, which matters because `factory()` locks the same mutex itself. Tests should check that a subentity without a class resolves to its ancestor's factory, and that a repeated `prototypeForEntity` call returns the same pointer. They should also check that an entity with no registered class gets null.